The geocoding response decoder, along with several other sources across the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments sit at uneven columns, and there are stray blank lines. A formatter check in CI or before review would flag these files, and every later edit to them would carry unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or control flow, so that a format check passes cleanly.

The decoder is a SAX handler built on nlohmann::json. It collects results and records the first type mismatch in typeError, and parse_error stores the parser's message in syntaxError. decodeAnswer then runs sax_parse and turns each failure into ErrInvalidResponse with a detail: the syntax message or "invalid JSON", the type error, or "lat invalida:" / "lon invalido:" followed by the parseFloat error. When no result is found it returns ErrNotFound. The logic is sound. The problem is only layout. Several return statements go well past the column limit, which is probably 100 judging by where the neighbouring files wrap. The two member comments carry extra padding before the //, parse_error's signature is a single long line, and there are two blank lines before the namespace closes.

I run the formatter over the files rather than rewrapping by hand, so the result is exactly what the tool would produce and a check stays quiet afterwards. That also explains some layouts that look odd. The long error declaration in the header pushes its trailing comment so far that the formatter splits the declaration after base::Error. A brace-initialised return gets one element per line. The lambda in the encode call in the XML writer moves onto its own continuation line. I leave those as the tool emits them and don't restructure code, because shortening a comment or renaming something would turn a pure-format change into a semantic one. The project code is in Portuguese and English, and the error messages keep their exact wording in every file.

The same pass also touches other sources. These include the HTTP attempt logic, the base error helpers, the XML writer and reader, the geocode error header and the import repo. In a few places it joins lines that now fit within the limit, such as the RemoveRows and readDataSet signatures. Any other files still have to be checked with the same tool.

No new test is required. The existing decoder tests should pass unchanged, and they should confirm that malformed JSON, type mismatches, empty results and bad lat/lon still produce the same errors and details. The formatter check itself, run in dry-run mode with errors enabled, is what pins this change down.